Several test files each carry their own copy of the code that finds a visible top-level window of a running viewer process by its title. The copies have already drifted apart: some take a class name and some do not, and some wait while others look only once. The tests should share one window lookup so they all behave the same and can be fixed in one place.

In this test file, a `WindowSearch` struct and a `matchWindow` callback feed `findVisibleWindow`. That function does a single `EnumWindows` pass for a visible window owned by the process with an exact title. The version-6 common-controls test calls it inside its own loop of up to 400 tries with a `Sleep(50)` before each. The other tests are moving to a shared `waitForWindow` in the program-runner header. That helper takes a process id, a title, an optional class name and a timeout, and a timeout of 0 means it looks only once.

I'll delete the local helpers and call `waitForWindow(..., nullptr, 0)` from the existing loop. With a null class and a zero timeout it does what `findVisibleWindow` did: one enumeration, matching on process, visibility and exact title. That keeps the current polling and the overall limit, so I don't have to think about the helper's default timeout. It needs a check that this file pulls in the header declaring `waitForWindow`. The test itself should still pass, and "the viewer did not come up" should still fail in the same way.